In the spans table, the engineer can copy, paste, undo and redo as in a spreadsheet, but pressing Delete does not empty the selected cells. Delete should blank every editable selected cell as one undoable step. It should also keep a shared joint consistent, so both sides of a support clear together.

SpansTable already has paste, which walks a selection, skips cells without Qt::ItemIsEditable and records one undo entry. Clearing is the same walk with an empty string, so I'm adding a clearCells method modeled on it. Writes happen with syncing_ set so the per-cell item-changed handling doesn't fire and fragment the undo history. Then record("Borrar") takes a single snapshot. One catch is joints. A span's right support and the next span's left support are the same value, and keepJointsShared propagates it. I call keepJointsShared after each cell with syncing_ briefly false, then set it back to true, so the partner cell empties too.

In SpansView I add a "Borrar" action on the Delete key next to copy and paste, fed from selectionModel()->selectedIndexes(), and I update the class comment. The test should select a whole row, trigger the action, and check two things: a moment cell in that row is empty, and the next row's left support (the joint partner) is empty. A single undo should then restore the typed table.